When a save fails on Windows, the message shows the system's own error text, often in English. Other systems present the common failures in Japanese. Saves that fail because access is denied, the file or folder is missing, the disk is full, or the medium is write-protected should use the same Japanese wording as other systems, so users get one consistent explanation.

Right now the Windows output streams turn GetLastError codes into text with windows::SystemErrorText. HandleStream keeps a Fail(DWORD) overload for this, and ConsoleStream calls SystemErrorText directly. The form then tries to translate the resulting string with form::FailureReason, which matches strerror texts and even Windows' "Access is denied." with its trailing CR LF. Matching on prose after the fact is fragile. It also splits the Japanese wording across platforms. I'd rather map the code itself, at the point of failure, through one SystemErrorReason declared in platform/error_reason.h. BufferedOutput gets FailWithCode(unsigned long), so every stream reports a code the same way. CreateReplacingFile uses SystemErrorReason plus a shared reason for the no-temporary-name case, and StandardOutput and ConsoleStream use a shared standard-output name.

Several Windows codes collapse onto one reason. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both become "見つかりません", and the two disk-full codes become one message. ERROR_WRITE_PROTECT reads as a read-only file system, because that is what it means to the user. The old FailureReason test goes, and the save-dialog and missing-folder tests check the exact Japanese text. The new Windows test pins each of these codes to its string.